When a logged-in browser user lacks a right, the refusal only says "你没有该操作权限，请退出程序换身份重新登录。". That message names no right and tells people to quit the program. The refusal should name the missing right in the same words the pages use, and it should say how to get that right, so users and admins know what to change.

Today the router's right check in dispatch answers 403 with a fixed JSON body: error "right" and the generic quit-the-program text. The exit path in the server builds the same body inline. Neither names the right, although the router already knows the block and right indices, because it logs them through rightLogName. I'll build the reply from those indices in one shared helper that both places call, so they can't drift apart. The helper looks up the block name and the right's entry in the comma-separated RigthBlock list and joins them as "block - right". If the indices are out of range, the name is empty and the text falls back to "该操作". The JSON gets a separate "right" field so a page can show or match the name without parsing the sentence.

The router test needs its expected body updated. For block 2, right 3 it should pin the exact reply: the "right" field "报警主机 - 报警设置" and the full advice sentence. That checks both the name lookup and the wording end to end.